Building triangle lists gets slow on large meshes. Every material slot rescans every polygon of the mesh. Each list resets per-vertex state across the whole mesh. Bone palette lookups scan linearly. A mesh with hundreds of material slots, or with polygons naming many bones, takes far longer than it should. I want list building to scale with the work each material actually has. The output must stay exactly the same: the same lists in slot order, the same triangles in polygon order, the same palettes and the same safeguard logging. Tests should pin that behaviour down on the heavy cases.

The builder works material by material. For each material m, BuildMaterial starts at polygon 0 and runs to g.polygons.GetCount(), and Count skips any polygon that Takes rejects. So every slot pays for the whole polygon array, and the total cost is slots times polygons. Each call to Count also fills the entire remap array with -1, which is proportional to the mesh's vertex count rather than the list's size. On the bone side, PaletteSlot scans the palette linearly. The fresh check then rescans the fresh vector for every bone of every corner. That is quadratic in the number of bones a polygon names.

My plan is to bucket polygon indices by material once during setup. I will use a counting pass into materialStart, then a scatter into byMaterial, which keeps polygon order within each material. Polygons whose material is at or past the slot count go into no bucket, and BuildMaterial returns early for an m beyond the table. For remap, I will record the vertices each list numbers in a touched vector and reset only those. For the palette, slotOf maps a bone to its slot and ClearPalette undoes only the entries the palette holds. The fresh dedup uses a per-bone mark stamped with an incrementing freshMark, so I never clear a per-bone array.

I prefer these over lighter alternatives. Sorting the polygons by material would also group them, but an unstable sort could reorder polygons within a material, and list contents depend on that order. Caching Takes results would still touch every polygon per slot. Swapping the linear scans for a set would work, but flat arrays indexed by bone fit the small bounded range and clear cheaply. The catch with persistent tables is staleness. If ClearPalette misses a bone, a later list would think it already holds a bone it never placed. If touched misses a vertex, a later list would reuse an index from an earlier list.

The tests need to make those failure modes visible. The many-materials test uses 300 slots and leaves every slot with m % 3 == 1 unused. It emits polygons with slot numbers running downward in three rounds, so each material's polygons are scattered through the array. It also adds one polygon naming slot 305, past the end. It checks that exactly the populated slots produce lists, in ascending material order, and that each list holds only its own three triangles. Each vertex position encodes material, round and corner, so a wrong bucket or lost polygon order fails on a specific value.

The many-bones test uses one 400-corner polygon. Each corner names four consecutive bones modulo 100, so every bone appears several times. The palette must hold bones 0 up to its capacity in first-seen order, and the safeguard message must appear exactly once per excess bone, kBones minus kMaxBones. That count catches any double-counting the new mark scheme could introduce. The case table checks three vertices: vertex 10 keeps all four weights, vertex 46 keeps two and loses two, and vertex 50 keeps none. So those cases depend on where the palette ends. Where weights survive, the slot must map back to the named bone.

The last test builds two materials with twelve bones. The later list names bone 11, then bones 0 and 3, which the first list already placed. Its palette must be exactly 11, 0, 3, 4, 5, and every corner's slot must resolve to its original bone. A stale slotOf from the earlier list would break exactly this. All three tests also run ExpectWellFormed. Separately, I want to take another look at the vertex-sum code for similar per-vertex overhead, since it probably shows up on the same large meshes.